When undo runs on a large folder, its in-memory view of the folder's names keeps growing as each rename is taken back. The name table and listing grow by doubling, copying everything they hold, and names renamed away stay behind as dead entries. Undo should size this view once, from the journal's rename count, and stay that size.

Today `UndoFolder` takes only the folder path. Every rename adds the new name to the listing and the slot table. `gone_` marks the old place as renamed away, `used_` counts the slots in use, and `Grow` rehashes once the table fills. So a long undo pays for repeated doubling and keeps stale names in the table. I'll pass the number of renames into the constructor. The caller runs `CountRenames` on the journal first and hands over `journal_.renamed`. The listing can then reserve room for its first entries plus that many more in one step, which is what its new `Reserve` is for.

Because a renamed-away name leaves the table, the table never holds more names than the first listing, so it needs no growth. That lets `gone_`, `used_`, `Grow` and `kNone` go. `SlotOf` returns the matching slot or the free slot where the search stopped, so one search serves both lookup and insert. The hard part is `Erase` in an open-addressed table: it must not cut the probe chain of names stored after it, probably by shifting later entries back. A test should fill the folder with enough names to crowd the slots, rename every second name, and check that each name is found only under its current name and keeps its identity.